The Green's function `g(i, j)` does not return the same value from run to run or at different thread counts. Its sum over the eigenpairs is split across threads, and the partial sums are combined in whatever order the threads finish. Also, on a shared or busy machine, the many short copy and border loops around the matrix build each pay a fork and join that waits on descheduled workers. I want `g` to give bit-identical results at any thread count, and I don't want these cheap steps to cost thread overhead on a loaded machine.

Right now `g` builds the matrix A, either from scratch or in a growth step from the saved blocks, saves what the next call needs, scales A and decomposes it. Then `green_sum` forms the sum over mu of Z(p, mu) Z(q, mu) / w(mu). Almost every copy loop carries an OpenMP `parallel for` gated by `order > copy_parallel_threshold` (10), and the border fill in the growth step is gated by `border_parallel_threshold` (50). `green_sum` opens a parallel region unconditionally. Each thread adds its own partial sum and folds it into `sum` under a named critical section.

The reproducibility problem is in `green_sum`. Floating-point addition is not associative. The split of mu among threads changes with the thread count, and the order in which threads enter the critical section can change from run to run. So the low bits of g move, and anything downstream that compares or iterates on g inherits that noise. The copy and scale loops don't have this problem, because each element is written independently, so their values don't depend on threading. Their issue is cost: they are O(M^2) against the O(M^3) decomposition. On a quiet machine a parallel region is cheap. On a busy one, each join waits for a worker that the OS has descheduled, and there is one region per loop per call.

I'll make all of these loops plain serial loops on the calling thread. `green_sum` becomes a single accumulation in ascending mu. Raising the thresholds would not be enough, because above them `green_sum` would still be nondeterministic. A fixed-order reduction, such as per-thread slots combined in thread order, would be repeatable only at a fixed thread count, not across counts. Parallelizing M multiply-adds can't pay off next to the decomposition anyway. The parallelism that matters belongs inside the eigensolver, where the thresholds move to 300 and the tred2 accumulation is reorganized so each column gets the same arithmetic whatever the thread count. With that, g stays fixed at any thread count as a whole.

Removing the pragmas changes no values in the copy, border, symmetrize, save and scale loops, since each writes distinct elements. The only numerical change is that `green_sum` now adds in strict ascending mu, which matches a one-thread run of the old code exactly. Small orders, including order 1, behave exactly as before. Nothing about zero or tiny w(mu) changes, and that handling stays where it is.

Alongside this, I'm dropping the `<omp.h>` include and both threshold constants from this file, and I'll put comments at the loops and on `green_sum` saying why they stay serial. Other OpenMP uses in this file, if any, still need a look before I remove the include. The eigensolver tests lose their one-versus-two-threads comparison, because the fixed-order accumulation removes what it guarded, and that file no longer needs the thread-count guard or `<omp.h>`. I should also check that the build still links OpenMP for the eigensolver, since this file no longer pulls it in.

A test should call `g` for a few index pairs, in both a from-scratch build and a growth step, with one thread and then two. It should require exact equality, not a tolerance, because bitwise identity is the whole point. A second check should compare `green_sum` against a straightforward ascending-mu reference on a small decomposition, and confirm that the growth path gives the same A as a full rebuild at the same order.